The ALSA playback sink cannot say when the frames it plays actually reach the device. The capture side is getting a stamp that pairs a frame position with the monotonic clock. Without the matching playback stamp, the measurement cannot place the output's origin on a shared clock and has to guess where the played signal starts. The playback sink should answer with a comparable stamp, or say plainly that it cannot.

Today AlsaPlaybackSink::write returns the count from snd_pcm_writei but keeps no running total, so the sink has no idea how far into its stream it is. The capture source is gaining a framesRead_ tally and a stamp that reads snd_pcm_delay, then CLOCK_MONOTONIC right after it. I want the playback side to mirror that so the two stamps sit on the same clock. For playback, the delay is the frames written but not yet heard. So the frame that is audible now is framesWritten_ minus that delay, not plus it as on capture. framesWritten_ grows only on a positive writei return. I read the clock immediately after the delay query, in the same order as the capture, so both stamps mean "at the moment of asking."

Edge cases: snd_pcm_delay can fail, or report a negative delay after an underrun. I clamp a negative delay to zero rather than rejecting it, since an empty buffer is a real state. If the pending count exceeds what was ever written, the answer is nonsense and I return false, as I do for clock_gettime failure. The sink's header needs the stamp declaration and a framesWritten_ member. Whether discard should reset the tally still needs a look. A test should pin the subtraction direction, the zero clamp, and the refusal when the delay exceeds the frames written.